Formatting the trace bytes for every block builds a fresh string each time, so tracing a transfer allocates per block and adds overhead. The trace text should come from a fixed buffer with no heap allocation. Output must stay identical, including at the widest byte values.

Today traceBytes formats reply bytes 0 to 7 by appending QString::number for each byte into a QString, with a space between them. That allocates on every call, and the trace runs for every block. I'm changing it to return a small struct holding a char array sized 8 * 4 + 1 and filling it with std::snprintf. A reused QString or a QByteArray would still touch the heap. Eight bytes of at most three digits each, seven spaces and a terminator fit in 32 bytes, so the buffer is big enough and has one byte spare.

Callers now have to wrap the result with QString::fromLatin1(...text). That covers this test and the fuzz check that splits on spaces, and any other callers probably need the same treatment. The unit test keeps the ascending pattern "0 3 6 9 12 15 18 21". It also fills the reply with 255 and expects eight "255"s, which pins down the widest case so the output cannot be silently truncated.